A built menu's autorun program is a copy of the full Menuvia designer. It carries the designer and links the disc-writing libraries, which a menu on a disc never uses. The menu should instead get a program that only plays: it links Qt Widgets but not the disc libraries, and it is what a build copies when no player is named. The designer must still be accepted as a player, because it plays as well. The command-line tool must still not carry the player signature. This keeps shipped menus lean and free of unneeded dependencies.

Today every build test hands the designer binary to the command-line tool as the player. Sometimes that happens through --player TestPaths::MenuviaBinary(), and sometimes through the TBuildRequest in AFailedBuildLeavesThePreviousMenu. AMenuCarriesNoDebugInformation also names the designer explicitly. So what we ship and test as the autorun is the designer. That binary probably links libburn and libisofs for writing discs, and it holds all the editing code. A menu on a CD has no use for either. The size limit MaxMenuPlayerBytes also gets harder to meet while the player and the designer are the same file.

The build now has a separate player program that carries the same PlayerSignature, and the tests should move to it. I will not just swap the designer out of OnlyMenuviasProgramIsCopied. That test should accept both programs: the player as the normal case, and the designer "which plays as well", because a user may still point --player at it. The signature check at its end should assert that both programs carry the signature and that the CLI binary does not. That keeps the rule clear: the program's own binaries are accepted, and the tools that build menus are refused with NotMenuvia, as are other programs, while plugins are refused with NotAProgram.

AMenuCarriesNoDebugInformation should drop --player entirely. Then it tests the default: the tool copies the player that sits beside it. On the built autorun I will call ReadElfInfo and check three things. The Needed list contains libQt6Widgets.so.6, and it contains neither libburn.so.4 nor libisofs.so.6. That pins down the point of the whole split. The Widgets check guards against the test passing because the file is not a proper program at all. This test needs the ElfFile header, and I will fix the include order of SourceFile and PlayerSignature while I am there.

One edge case is that the default lookup depends on the build placing the player next to the CLI tool. If it is missing, the test fails loudly at the exit-code assertion and prints stderr, which is what I want. The size limit still applies only when MenuPlayerSizeChecked is set, and now it measures the smaller program. The other build tests are AFailedBuildLeavesThePreviousMenu, BuildingWhileTheMenuRuns, NamesInAnotherCaseFindTheirFiles and AnEndingMenuGivesTheFocusBack. For these the switch to the player binary is mechanical, since they test build behaviour rather than which program plays.

Outside this file the same switch is needed in several places. The publish tests need it, and so do the media build tests that pass --player. The helper that strips a program for size checks should strip the player, and name its copy after the player. The bundle test on the run path should check both binaries, with the $ORIGIN-relative search path, no runpath, Widgets present and WebEngine absent. The ldd test for heavy engines should cover both programs too. TestPaths needs a player entry. The build scripts that produce and place the player also need a look; I have not checked them.

The tests should pin down several facts. Both programs are accepted and signed, and the CLI is not. A default build copies a program without the disc libraries. Both programs keep the engines in their plugins and look for libraries beside themselves. Existing behaviour, such as failed builds leaving the previous menu and rebuilding while a menu runs, stays the same with the new player.